The Qt test fixture that stands in for the app's services seeds its simulated files with placeholder sound files (Sonar, Bowl, Whistle) on every construction. This ties the fixture to the audio code for no clear test purpose. The fixture should seed only what its tests actually use.

The fixture's constructor writes "BuildInfo.txt" with a version, build and date. It then loops over "Sonar", "Bowl" and "Whistle" and writes a dummy "pcm" file for each, using UXAudio::SoundExtension. That loop is the only reason the fixture includes core/UXAudio.h. The Qt tests around it are being reorganised, so I want each fixture to set up only what its tests rely on. Otherwise every test inherits files whose purpose is unclear, plus an include it barely needs.

I will drop the sound loop and the UXAudio include, and keep the BuildInfo.txt seed and everything else in the constructor as it is. Before that I still need to check every test built on this fixture for anything that lists, picks or plays one of those sounds. Any test that does should seed its own sound files, or it will quietly start seeing an empty sound list. After the change, the Qt test targets should still build and pass without the header. Nothing new needs testing, since this only removes setup.